The up/down arrows beside the number boxes in this dialog and the HTML save dialog use their own arrow widget instead of the shared up/down control. They should use the shared control, so every spinner behaves the same at and beyond its range limits.

Right now `upDownFor` builds an `ArrowUpDown`, then attaches the buddy edit and sets the range 1 to `MaxMatches` through separate setters before fixing its size at 16 by 26. The shared `UpDown` takes the buddy and the range in its constructor. So the helper reduces to one construction call plus the object name and size. The include and the `THtmlSaveCustom` members and accessors switch types too, as does the test helper `clicks`. Anything else still using `arrow_up_down.h` needs a look before that widget can go.

Since these dialogs will lean on `UpDown`, I am tightening it as well. It should tolerate a null buddy, and it should never let max fall below min. A step should start from the number actually typed, not a clamped one. If that number is already outside the range, the arrow should never push it further the wrong way. The addition is widened so a value near the int limit cannot overflow. `changing` should be emitted even when nothing moves, but `clicked` should not. Tests should pin these cases: no wrap at either end, out-of-range text, and the signal order.